The disassembler only turns relative branch targets into labels. Every other number that may be an address comes out as a bare number: memory operands without base or index, far jump and call offsets, word or long immediates, and displacements on a base or index register. The source it writes is therefore hard to read and breaks if code moves. Addresses in operands should get labels where possible, with `--no-symbols` keeping them as numbers.

Today `Decoded` can describe one replaceable number per statement. It holds a `relative` flag, the `target`, its `target_pos` and `target_len` in `text`, and `target_at` for evaluating relative to @. That covers a branch and nothing else. One instruction can also hold more than one address-like number, for example a displacement and a word or long immediate together. So a single flag cannot grow into the general case. I will replace it with a small fixed array of `Field` records, each with a kind, position, length, byte width, value and, for branches only, the value of @. A fixed `std::array` of three with `field_count` keeps `Decoded` a plain value. `pos` and `len` fit in `uint8_t` because the text is at most 160 characters. The fields are kept in text order so the writer can splice replacements left to right. The width (2 or 4, or 1 for a short branch) lets it judge whether a label fits. The existing `value_mask` still decides whether the statement assembles back to the same form.

The decoder has to fill fields for every kind. Everything that reads the old `relative`/`target` members needs a look and must iterate fields instead. Tests should pin down an instruction with two fields, both replaced in order; branches still written relative to @ outside labels; and `--no-symbols` leaving operand numbers while branches keep labels.